When a folder or set of audio files is loaded as the CD, nothing on the CD panel says where the disc came from. Hovering over the status display should show a tooltip naming the audio file source while a file disc is loaded. That way the user can tell a file disc from a real one.

Right now TooltipTextFor gives each CD panel control a fixed string taken from kCdPanelTexts, so the status display shows the same tip whether a real CD or a file disc is in. The file source already keeps its name in gSourceName, and CdFileSourceName exposes it. I'll have the CD file source build the tip text itself: "Audio files: " followed by the name, narrowed to the ANSI code page with "?" for characters it can't show, and null when no source is loaded. I'm putting this next to gSourceName rather than converting the wide string in the tooltip code, so that module stays free of file-disc details. TooltipTextFor then checks the status display id before the table lookup. If the tip comes back null, I need to confirm whether the status display should fall back to its static kCdPanelTexts entry.

The returned pointer points to a static buffer, and a tip too long for it comes back empty. The test belongs in the existing dropped-folder scenario. After the disc loads, TooltipTextFor(kFirstCdPanelId + kCdStatusDisplay) should be non-null and contain the folder name fragment "knt_files_". The check has to run before the eject and reset, since those clear the source.